The Screen base class now hands its hooks a different context object in place of the full Services bundle. IntroFadeScreen's out-of-line definitions still take Services&, so they no longer match the header and fail to build. They need to follow the new interface with no change in behaviour.

The header for IntroFadeScreen already declares Enter, Pass and the private End against the new Stage type, and Closing forwards to End. The .cpp still defines all three with Services&. Those definitions no longer match any declaration, so the build breaks. The fix is only to change the parameter type in the three definitions. Adding Services overloads or converting inside the bodies would just bring back the coupling the interface is moving away from.

The bodies rely on s.in(), s.render().SaveBuffer, s.Now(), s.loop.Input and s.loop.Redraw, and also pass s to SequenceShown and skip_.Take. Stage has to expose all of these. I still need to check that SequenceShown and SkipPress::Take accept the new type, since LogoScreen uses them the same way. The test helper RunToPop still takes Services& and drives screens that take Stage&, so running it will test whether the two fit together. It should also pin down that a skip still pops with End's answer, ClickLatch mirrors ButtonDown(1), and Redraw is set.